When the top editor bar's control strip is too narrow and overflows, the "Local test" caption can be left sliced by the strip's edge. The buttons and slider are not shown cut that way. The caption should follow the same rule, so the row always ends on a whole control before the chevron, at every window size and scale.

The strip's stops are the controls that decide where a cut row may end. Today the list passed to m_strip->setStops holds the capture buttons, m_preview, m_history, m_undo, m_clear and m_slider, but not the caption label. The strip probably uses that list to hide any stop its edge cuts, so a caption the edge slices through is still drawn half-visible. The simplest fix is to put caption into the list in its place in the row, after the captures and before m_preview. The strip then treats it like any other control: it goes when cut, and with it its group's panel when it opens or closes a group. I leave m_stripButtons alone, since it is a list of buttons and the caption is not one.

A test should shrink the window until the control strip overflows, at several widths and scales. It should check that no visible control on the row, the caption label included, is cut by the viewport and still drawn. It should also read the pixels between the last whole control and the chevron.